A batch "Report" line can name a procedure after the template, separated by a semicolon (for example "Report grito.tpl;lib.prc"). Today the run does not load that procedure, so columns that call its entry points through EXEC$ have nothing to run. The procedure should be loaded for the report run so those calls work.

A batch report line now takes the template, then an optional procedure after a semicolon. The column in the template calls EXEC$("GRITO";"hola"), which only works if the procedure defining DEF_FN GRITO is loaded while the report runs. So the batch report task has to split the name on the semicolon, load the procedure, run the report against the template alone, and probably unload the procedure afterwards so later lines do not keep it. I still need to look at how the task parses the line and how procedures get loaded elsewhere, so that this path reuses the same loader and does not build a second one.

The test writes lib.prc with the GRITO entry appending "!" and a one-column template. The report goes to grito.txt with /LP:0. The run must exit 0, and the file must read "hola! " followed by CRLF. A second run names the template without the procedure and must fail with a nonzero code. That pins down that the procedure is what makes the call resolve, not something left over from before.